When a batch run finishes, the only notice is the in-program end box (plus mail or sound). Users who have switched away see nothing at the desktop level. The run should also post a desktop notification with the same text and an action that opens the output folder with the run's results selected. It should be on by default and switchable off in the options.

Today `Completion` opens the destination folder for extract runs when `OpensFolder` allows it. Then, if `endBox`, it shows the end box through `EndBox` with the `done` text and the report. I want the desktop notice to ride alongside the end box: same condition, same text. So I gate it on `endBox`, a non-null `notice.desktop` (tests and callers without a notification service pass nothing), and GENERAL/DesktopNotice read with `GetIniIntDef` defaulting to 1. That makes it on unless explicitly 0, which is why the options table needs a check kind that defaults on.

The folder is `destination.openFolder` when set, else `destination.folder`. I strip trailing separators, keeping at least one character so a root survives, so it compares cleanly with `FolderOf`. The selected items are the report's `Outputs()` whose parent is that folder. Outputs elsewhere are dropped, and with no report the folder shows alone. `ReportRow` therefore needs an `output` field filled by the runs, and `BatchRun` needs a desktop pointer to pass through. Tests should pin down the text, the trimmed folder, the selected items, and silence when the key is 0 or the end box is off.